While a PDF report is being made through the office program, the progress window offers no way to stop it. If the office hangs or takes too long, the user can only wait. They should be able to cancel a slow PDF from that window and have the office ended.

Right now TForm10 holds only a fixed-size progress bar set to a 0–100 range, so it offers nothing to act on. I want a cancel button ("Отмена") under the bar. It stays hidden by default, because not every report job can be stopped. The job that starts the window decides whether it can be cancelled, so I'll add setCancellable(bool). It shows or hides the button and sets the fixed size to 299 wide, 90 high with the button or 67 without. That way the plain progress window keeps its current height.

On the runner side, launch gets a cancellable flag. Only startPdf passes true. The button's clicked signal is wired to stop the report when one is running and to record that the user cancelled. The end still comes through the normal finish path. The test should click the visible button during a hanging office run. It should check that the window hides, that no box appears, that no file is written, and that the office process goes away.